The library only builds and runs on POSIX systems. The import session, the trace log, its entry spill and the data file reader call lstat, ftruncate and fileno directly. They also build paths with a hard-coded "/". We want the same code to build and work on Windows: drive letters and backslash paths must be accepted, and files with UTF-8 names must open correctly. POSIX behaviour should stay as it is.

Right now several places reach straight for POSIX. The import session has a local NameTaken built on ::lstat. strCheminFichier appends '/' unless the folder already ends in '/'. TraceLog::Flush, TraceLog::Rewind and EntrySpill::Truncate call ::ftruncate on ::fileno of the FILE*, and TraceLog and DataFile open files with std::fopen on the raw UTF-8 string. Not all of this compiles on Windows. Even where it did, fopen would not treat the string as UTF-8. I'd rather not scatter #ifdefs through each caller. Instead the file-system header gets the few primitives these callers need: NameTaken, OpenFile, TruncateFile, IsPathSeparator and a kPathSeparator constant that is '\\' on Windows and '/' elsewhere. The platform bodies go in separate posix and windows sources. GetFileName's comment should also promise that "C:\\w\\licence2.txt" yields the file name.

TruncateFile is documented as flushing the buffer first. That lets TraceLog::Rewind drop its own fflush. EntrySpill keeps its explicit fflush, which is harmless. On failure TruncateFile must set errno, because callers throw PathError(path, errno). NameTaken has to stay true for a dangling link, as lstat was. IsPathSeparator must accept '/' on Windows too, so strCheminFichier doesn't double a trailing separator. Tests should pin down the following: NameTaken on a file, a folder and a dangling link; truncating a written file to a smaller size; and path joining with and without a trailing separator on each platform.